When `vlt run` cannot write a test's log, or cannot write the profile back at the end, it exits 1, the same status as a criterion that did not pass. A script or operator cannot tell lost evidence from a real failure. The messages also do not say whether the file already on disk was kept. Unsaved output should get its own documented exit status, 73, and it should take precedence over other outcomes. A `--set` value on `vlt run` should apply to that run only, not be written into the profile file, and should be read exactly as `vlt profile set` reads it.

Today `TestSession::Run` records an unsaved log as `outcome.failed = true`. `RunTests` treats a failed profile write-back the same way, setting `anyFailed = true` and printing "the profile was not updated". Both end in `kExitSomeCriterionFailed`. So a full disk or a read-only `--out` folder looks like a DUT that did not meet a criterion. Nothing tells the operator that the previous log or profile is still intact, or what to do next.

I want a separate outcome for "could not save". I'll add an exit status of 73 to the shared exit-code header, documented as "the file already there is unchanged". `TestOutcome` gets a `notSaved` flag that the session sets instead of `failed`. `RunTests` gathers it into `anyNotSaved`, alongside `anyFailed` and `anyAborted`. A profile write failure also sets `anyNotSaved` rather than `anyFailed`. The order of the final checks matters. Lost evidence needs the operator's attention before any verdict can be trusted, so it is checked before the aborted and failed results. The demo command gathers outcomes the same way, so it needs the same flag and the same ordering. The usage text must list 73 and say that an existing file is left unchanged.

The `--set` handling has a separate problem. `run` has its own `ApplySets`, with its own messages, while `vlt profile set` and `vlt summary` use `ApplySettingArgument`. That shared function also settles the settings list with `RunListUntilSettled`; `ApplySets` does not. I'd rather not keep two readers of the same argument. `ApplySettingArgument` currently takes a `CommandSettings`, but it only reaches `Store()` and `List()`. I'll widen its parameter to `settings::ApplicationSettings&` so `run` can pass `session.Settings()`. The profile and summary call sites then pass `*command.settings`. A rejected `--set` still returns the usage error with "nothing was run".

Applying a setting probably marks the profile as modified. That would make the end of the run save the `--set` values back into the profile file. Resetting `SetProfileModified(false)` right after the sets, before `Connect`, means only a change made by a test triggers a save. One case still needs a look. If a test does modify the profile, the write-back saves whatever values are current, and those may include the `--set` values.

Some smaller things go along with this. `kWindowTimer` no longer appears to be used here, so it can go. Writing to `std::cerr` needs `<iostream>`, and the shared function needs the profile command header. In the profile command, `Save` failures in `RunNew` and `RunSet` should return the new status instead of `kExitDataError`, because a failed write is not bad input. Its message can also suggest freeing space or choosing another folder. The session's log write moves to an engine-level save helper, and its message names the `--out` remedy.

Tests should check several things. A run whose log cannot be written exits 73, not 1, and a log already at that path keeps its old contents. The not-saved status wins over an abort and over a failed criterion. A `--set` on `run` is not saved to the profile when no test changes it. Saving a profile under a small file-size limit should fail with an error that names the path and the cause. It should leave the old file byte-for-byte, leave no stray temporary files in the folder, and keep the profile marked modified so a later "Done" still offers to save.